Saving a ROM works only from rows held in memory. Rows read from a list file cannot be written or checked directly, and an error such as an out-of-range row is named by its position in the row sequence, not by its line in the file. Users need list-file rows written and checked, with messages that point at the actual file line. A row naming more bytes than the data area holds must also refuse the save before anything is written.

Today WriteRomFromRows and MismatchedRows accept only a span of BlockRow. When a row falls outside the data area, the writer reports msg::rowOutOfRange(i + 1), which is the row's 1-based position. For rows that come from a list file, that number is wrong, because comments or blank lines can sit between rows. I plan to add overloads that take a RowList and route both entry points through one templated body. That body receives a rowAt accessor, which yields a RowView, and an outOfRange callback that supplies the message. The span overload keeps rowOutOfRange. The list overload uses listLineOutOfRange with the row's line number. I prefer this to copying list rows into BlockRows first, because copying costs memory and loses the line numbers.

The CRC comparison currently uses snprintf and strncasecmp on std::string. I'll switch it to a small hex comparison that works on a string_view, since RowView exposes views. The header comment should also note that a row naming no bytes, or more bytes than the area holds, refuses the save up front. Tests should cover sizes near 2^64, an absurd decimal size, and a length just past the area (65537). They should check that the file stays untouched, that the expected message appears, and that MismatchedRows flags the row.